When the CLI records a write in the site book, all the knowledge of what a write snapshot holds lives in the CLI: the panel's new stamp and author, and the frames sent. It should live with the book, so that any caller records writes the same way and the code can be tested there. Separately, read snapshots should keep the bytes received, not leave raw empty.

Today BookWrite in the CLI builds the SnapshotInput field by field. It sets panel, operation, sections and document. It rewrites sLabel1_C_DT with a "Дата/Час:" line, formatted from head.stamp with two-digit fields and a two-digit year, and converted to CP1251. It sets sLabel_C_NAME to head.author, and it joins result.written into raw, one frame per line. None of this depends on the CLI. It describes what the book keeps for a write, so it belongs in the book, next to EventOf. I plan a free function in the book's header that takes the panel, the sections text, the written document, the WriteHead and the frames, and returns the input. BookWrite then just calls it and passes the result to RecordSnapshot. The header needs config/WritePlan.h for WriteHead and WriteFrame.

While I'm in there, BookRead leaves raw empty. I'll fill it with result.received.Serialize(). A test should check three things. First, the stamp text, including zero padding and the year taken mod 100. Second, that the author lands in sLabel_C_NAME. Third, that raw is each frame followed by a newline, and is empty when there are no frames.